A chart step typed as text that is not a number is refused only because the caller fakes a step of zero and borrows that refusal's sentence. The step check itself should handle "no number at all", so every caller gets the same refusal without that workaround.

Today chartStepRefusal takes a plain double. It refuses a step that is below 1, not a whole number or not finite, with the sentence "Le pas doit être un nombre entier de millimètres, au moins 1.". chartStepFrom reads the text through conventions.read. When that read fails, it calls chartStepRefusal with 0, dereferences the result and rebuilds a Refusal under stepFieldName. That works, but it leans on zero happening to be refused, and the header comment never mentions the missing-number case.

I am changing the parameter to std::optional<double> typed. The function treats an empty value as refused up front, and otherwise takes the value as the step and applies the same tests. The header comment gains "no number at all" among the reasons. chartStepFrom can then drop its special branch. I still need to check that it passes the optional itself: dereferencing an empty one would be undefined. A test should pin down that text such as letters, empty text, zero, 1.5 and a finite whole step each give the expected outcome, with the first four refused under the step field.